A dividing line cannot yet cut an element group into cross sections. Each cutting plane can hold one generator per group, but nothing creates those generators plane by plane or chains each one to the previous plane's. Nothing lets the last plane close back onto the first, although the line is treated as a closed polygon. Cutting a group a second time should replace its old generators, and groups that yield no generator should be skipped. A plane should also report the lowest and highest elevation of its surface sections at its start point, so those sections can be laid out.

Right now a CuttingPlane keeps a hash from ElementGroup to CrossSectionGenerator. It exposes generator(group), generators() and clearGenerators(). An ElementGroup can create a generator through createCrossSectionGenerator(), and a generator's generate() takes the plane, the previous generator and the first generator. What is missing is the code that runs this along a whole DividingLine. So the plane-to-plane chaining that generate() expects as arguments never gets set up, and nobody asks the generators what they produced.

I split the work across two levels. DividingLine::createCrossSectionGenerators(group) only knows the order of the planes. It walks from 0 to planeCount(), passes each plane its predecessor, and passes plane(0) only to the last plane. CuttingPlane::createCrossSectionGenerator(group, previous, first) owns everything about a single generator. It asks the group for one and returns quietly on null, which covers dimension-0 groups. It looks up the neighbours' generators for the same group, runs generate(), and then stores the result.

I could have the line build and store the generators itself. But the plane already owns the hash and deletes its generators in clearGenerators(), so ownership should stay in one place.

I hold the new generator in a unique_ptr until it goes into the hash, so an early return cannot leak it. Replacement uses take() and delete on the old entry before the insert. That way a second cut of the same group destroys exactly one generator per plane, and each plane keeps one entry per group.

The first generator is passed only when a previous generator exists. On a line with a single plane, that plane is both first and last. Its previous is null, so it must not be handed its own generator as the closing partner. The same rule holds if the group gave the previous plane no generator.

For valueRange I look only at groups whose dimension() is 2. Line groups can report start nodes too, but their elevations should not widen a surface range. I start lowest at the double maximum and highest at the lowest double, and take the z of every node from connectedStartNodes(). A flag records whether any node was seen, so the function returns false when there are no generators or no start nodes. That needs the limits header, plus the elementgroup and graphnode headers in the plane's source file.

The tests need a fake generator that records each generate() call and counts its destructions, and a fake group that returns it unless its dimension is 0. They should pin down four things.

First, generatorsPerPlane: every plane gets one generator belonging to the group, each call's previous is the prior plane's generator, and only the last call gets the first plane's. A point group adds nothing, and a re-cut destroys the old generators.

Second, generatorsDieWithTheirPlane: translating a plane, clearGenerators(), setOffset() and the line's own destruction all release generators. A total is counted at the end.

Third, sectionNodesOfGenerators: the node bookkeeping the generators depend on. Edge nodes are keyed by an unordered pair per generator, nearby positions reuse a node across generators of the same group, ids are sequential, and a new run clears a generator's lists while the group keeps its nodes. This is probably existing behaviour, but it is worth fixing in place.

Fourth, valueRangeOfSurfaceGenerators: the range is false before any cut and while there are no start nodes. Once nodes exist, only the surface group's elevations count.